Several GUI tests answer a modal dialog from a zero-delay single-shot timer that grabs whatever `activeModalWidget()` is when it fires. In `ExportTardif.ALateFailureOutlivesTheQuestionUpWhenItCame`, if no question is up when the timer runs, the callback silently returns and only a boolean reports it. The test should answer the question however long it takes to appear, count that exactly one was answered, and check that it closed.

Today the test schedules `QTimer::singleShot(0, ...)` before calling `question()`. The callback casts `QApplication::activeModalWidget()` to a `QMessageBox`, sets `posee`, fires `echec()`, raises the warning with `Boite` and clicks No. The timing is fragile. If the timer fires before the box's event loop starts, or after something else has taken the modal slot, the callback sees nullptr and returns. The only clue is `ASSERT_TRUE(posee)`, which says nothing about what was actually up. The other test files are moving to the shared `PiloteModal` helper, which hands each step the dialog that showed. So I use it here too, rather than patching this one timer.

The step asserts that the widget it receives is a `QMessageBox`, and on failure the message names the class that came instead. It keeps the `echec()`, `Boite`, click-No order, then checks that `q` is no longer visible. Afterwards `pilote.Faits()` must equal 1, with a message that no question came up. The existing assertions about `avis` surviving, staying visible and keeping its parent are unchanged. The `PiloteModal.h` include is needed here.